Over-relaxation pays off on many chains, but only the user can ask for it, with a fixed factor, and on some chains it stalls or diverges. That leaves most users on plain Gauss-Seidel and slower solves. I want an iteration setting, `ITERATION SOR AUTO` in the plenar file and `--method sor:auto` on the front end, that uses over-relaxation only where it actually beats Gauss-Seidel and otherwise keeps Gauss-Seidel. It should become the front end's default. With -v, the solver should say what it decided and why it fell back.

Today `iterate_stationary` picks omega once: 1.0 for Jacobi, otherwise `settings.omega`. Over-relaxation is then abandoned only when it fails. That happens when a step leaves the finite numbers, or when `over_relaxation_stalls` judges the estimated rate too poor. The fall-back restores the kept iterate, resets the `ErrorEstimate` and prints that over-relaxation "does not converge". Nothing ever compares SOR's rate with Gauss-Seidel's, so a user who wants the speed-up has to guess a factor. A converging but slower SOR is simply kept.

I will put the comparison in its own class, `OverRelaxationTrial`, rather than growing the loop further. When `settings.trial` is set, the loop starts at omega 1.0. After each step that neither converged nor stalled, `trial.After(estimate)` returns a verdict. On kTry or kAdopt, omega becomes `settings.omega`, which the parser sets to 1.2 for AUTO. On kGaussSeidel it goes back to 1.0. kGoOn changes nothing. Each switch resets the estimate, since a rate measured under one omega says nothing about the other. The existing fall-back path also calls `trial.End()`, so a diverging trial is not offered again. `report_trial` prints each decision with -v, and `report_fall_back` now takes the reason, so "converges no faster than GAUSS-SEIDEL" is distinguishable from "does not converge".

There is a subtlety with the kept iterate. While SOR is only being tried, its iterates should not become the point to restore to, because a trial that diverges must return to a Gauss-Seidel iterate. So `Offer` is skipped while `trial.Trying()`. Separately, `KeptIterate` accepted only iterates whose smallest component was strictly positive. A chain whose iterate keeps a component at exactly zero would then never refresh the copy past the start, and a fall-back would throw away all the Gauss-Seidel progress. Zero is harmless, so the condition becomes `>= 0.0`, and the comments now say "without negative components".

Making AUTO the default means every solve pays for `ChangeRatios::Note`, which divides once per state. Most ratios fall inside the range already recorded, so I test that with two products first: `after > floor` and `before` between `lowest * after` and `highest * after`. The comment puts the division at a sixth of the sweep time on kanban N=4. Anything else goes to the old logic, now named `Widen`. A NaN or infinite `after` must fail the quick test. A NaN fails `after > floor`. An infinite `after` should fail one of the bounds, but I need to confirm that against how `lowest` and `highest` start out, and the same goes for zero or tiny values of `after` near `floor`.

Other places have to change too. `IterationSettings` gets a `trial` flag. The plenar reader must accept `SOR AUTO` while still rejecting an omega of 2 or more. `iteration_method_name` should print "SOR AUTO". The front end's `--method` list, its error text, its help text and the `SolveOptions` default move to sor:auto.

For tests, the parameterised method suite should include "SOR AUTO", so the nearly-decomposable chain is not stopped early under it either. A reversible grid walk with a known closed form makes a good case for checking accuracy and the -v messages about trying or adopting SOR. The existing diverging and rescaling SOR tests must still report "going on with GAUSS-SEIDEL". A small helper that writes the plenar file and solves with DEBUG on would remove the repeated set-up in those tests.